After hours of play, the game clock, kept as a 32-bit float, loses precision. Frame steps then get swallowed, and the shader's time and the debris motion drift or stall. Game time should stay accurate however long the game runs, and the GPU should still see usable values.

Right now AdvanceWorld takes float step and rawStep and adds step to world.gameTime, which is a float. That float is copied straight into the shader's time constant. Once gameTime grows large, adding a step of at most 0.05 s rounds badly. Anything on the GPU that uses time, including the debris, then sees a jerky or frozen clock. I want gameTime held as a double, and the frame-time path from RunFrame through UpdateFrame into AdvanceWorld carried in double. The header signature has to change to match.

The GPU still needs floats, so I'm splitting the two uses apart. The debris should move by the frame's own step, which I'll report in WorldFrame as a float step field and send in the spare constant slot. The time constant then only seeds randomness, so it can wrap. AssembleFrameConstants should take the whole WorldFrame instead of just paddleDelta.

The deterministic accumulator can stay a float, since it never holds more than a tick between frames. The clamp on rawStep has to become a double clamp and then be cast, so that ticks still land on the same frames. The variable-step path takes the float step.

A test should check that a large gameTime still advances by small steps, that frameStep sits at offset 20, and that deterministic tick counts don't change.